The GIF LZW decoder's code run reports a separate stop reason for "table just filled", yet the caller handles it exactly like reaching the position mark. The duplicate reason and its separate exit path should go, so the hot loop stays simpler while decoding stays identical.

Today RunCodes<false> has its own exit when the slot count passes codeMask at MAX_CODE_BITS. It sets prev, advances at by length and breaks with RUN_TABLE_FULL. DecodeLzw then treats RUN_TABLE_FULL the same way as RUN_AT_MARK. So the enum value and the duplicated prev/at bookkeeping add a branch and nothing else. Once the table is full, the next call probably picks RunCodes<true>, because RunCodes<false> is chosen only while s.nextSlot < MAX_CODES.

I want the full case to reuse the existing mark exit. First I move the prev assignment ahead of the slot increment so every path sets it. Then, on fill, I make markAt non-const and set it to 0, so the unsigned at >= markAt check stops after this code with RUN_AT_MARK. I will drop RUN_TABLE_FULL from the enum and from the caller's condition, and update the comments on RunCodes and the enum to match.

A test should decode a GIF whose table fills mid-line, with codes following it, and should also cover a fill that lands exactly on a line end. Output must match the current decoder in both cases.